The test that locates an installed program tree saves and restores XDG_CONFIG_HOME in a clumsy way. It keeps a raw pointer from getenv and a separate string copy, then uses a five-line branch at the end to put the variable back. That reads as two facts about one thing, and it leans on a pointer after the environment has been changed. The test should record "unset, or set to this value" as one self-contained value and restore it in a single step, with no change in what it checks.

Right now the test calls getenv for XDG_CONFIG_HOME and keeps two things: the returned pointer `kept` and a copy `keptValue`, which is empty when the pointer is null. It then overwrites the variable with setenv. At the end it tests `kept != nullptr` to choose between setting the variable back from `keptValue` and unsetting it. The pointer is only compared against null after the setenv, so nothing is read through it. Still, whether the variable existed and what it held live in two places, and the reader has to match them up.

A std::optional<std::string> says exactly "absent, or this value". I build it straight from getenv's result, which copies the string before the environment changes. The restore then becomes one conditional expression: setenv from `kept->c_str()` when there is a value, unsetenv otherwise. The expression is cast to void, because both calls return an int that the test ignores. This needs <optional> included. One edge case must come out the same: a variable that was set to an empty string. The old code restored "" because the pointer was non-null. The optional holds an empty string that is still present, so it restores "" too, and only a truly unset variable gets unset. The restore still happens only where the test body ends, as it does today.

While I am in this test, I fold the two create_directories calls for "usr/bin" and "usr/share/korvana" into a loop over the two paths. The files written and the expectations on `installed` and `own` stay the same. The check that matters is that the test passes as before and leaves XDG_CONFIG_HOME as it found it, whether it was unset, empty or non-empty.